The app shell has no end-to-end keyboard coverage of moving between the sidebar and the pages, in either reading direction. A person using only the keyboard should be able to press Escape on a page and land on that page's own sidebar entry, not on some other control such as the profile button. The arrow at the page's leading edge should do the same. The opposite arrow should return to the exact spot in the page they left, for example the same channel row. A page opened on top of another, like adding a playlist from Settings, should close on Escape just as its back button does. All of this must hold in English and in Arabic, where left and right swap.

The shell model test file already drives the root view in a real window. The test above my insertion point, RootViewFollowsTheStoredLanguageAndReducedAnimations, loads QuorvantaApp.qml, checks the router's location, and grabs images. Nothing in this file presses keys across the boundary between the sidebar and the page content. The navigation code elsewhere is changing in this same batch. Navigation::follow now gives up when its link target already holds the keyboard, and a new Navigation::enter moves into a group's declared entry or its first control. So I want a test that walks the shell the way a person would and checks the keyboard lands where the task says.

I make it a parameterised suite, ShellKeysTest, over "en" and "ar", in the same pattern as LibraryScreensTour. The fixture signs in as "news", sets the language through test::useLanguage, and starts at /home. TearDown puts the language back to "en" so the shared shellApp does not leak Arabic into later tests. Inside the test, the arrow towards the sidebar and the arrow into the page are picked from the language: Left and Right in English, swapped in Arabic. Everything else in the test is written once for both directions.

To check focus I need to know whether the window's active focus item is a given item or sits inside it; focusIn does that. Reaching a page has to happen the way a user does it, so tabIntoPage presses Tab until the keyboard is inside shellContent. I cap that at 40 presses so a broken tab order fails the test rather than hanging it. Landing on a sidebar entry is checked with test::keyboardOnDrawn from the focus_ring support header, keyed on object names like "destination:/live". That checks the focus ring is actually drawn, which is stronger than checking active focus. For moves that happen at once I use a plain hasActiveFocus check.

The scenarios follow the task. On Home, Escape must reach the Home entry, not the profile button, which is probably where the keyboard fell before. On Live TV I Tab into channelList and wait until its currentItem holds focus. I press Down once and require currentIndex to be greater than 0, so that coming back to row 0 by accident cannot pass. Then, for both Escape and the leading arrow, I leave to the Live TV entry, press the other arrow, and require the same currentItem to hold focus at the same index. The Guide gets an Escape check, since a guide row's Left link is exactly the case follow must now let through. Last, I open Settings, click addPlaylistRow, confirm the router is at /playlists/add and screenBackButton is shown, then press Escape and wait for /settings.

Timing is the main edge case. Router changes, list population and focus-ring drawing are asynchronous, so I use KELV_WAIT_TRUE and KELV_WAIT_EQ wherever the outcome may lag. I also wait for profileButton before tabbing in, so the shell is actually built. The window has to be activated and waited on with qWaitForWindowActive, or key clicks go nowhere.

The file needs the focus_ring support header and string_view for the language comparison. Another test file in the batch picks up the same includes for the same reason.